The control protocol knows only "firmware SIZE NAME" for boot-loader HEX images and "firmware --cancel". There is no way to hand the daemon a u-blox engine image. The receiver's GPS engine should be identified and verified against such an image from the control socket and horaluxctl, with the same size and name rules as ordinary uploads.

ParseFirmwareCommand takes the words of the line. It treats "--cancel" as the only option, then expects w[1] to be the decimal SIZE and the remaining words to form the NAME. A "--engine" word would fail the digit check on SIZE. I want "firmware --engine SIZE NAME" to keep every rule the plain form has: the 1 to 4194304 byte bound, the usage message when words are missing, and single blanks joining a multi-word name. The simplest way is to take the words vector by value, note the flag and erase it, then let the existing code run unchanged and pick FirmwareEngine instead of Firmware at the end. A separate parser would duplicate the size loop and the name joining.

The usage text has to name the new form. The daemon needs a FirmwareEngine case and horaluxctl needs a way to send the line. The tests should pin three things. "firmware --engine 4096 engine.bin" parses to FirmwareEngine. "firmware --engine engine.bin" is refused with "usage: firmware". A name with a blank, as in "firmware --engine 48 UBX8 image.bin", keeps "UBX8 image.bin" and a payload size of 48.